The key-value file reader is only tested on well-formed files. On malformed input, such as stray brackets, lone carriage returns or non-ASCII bytes, it should still stay within the text and never return a value that contains a carriage return or line feed.

The existing tests cover hand-written cases, including missing and empty files. Nothing exercises odd combinations of the format's own delimiters. I am thinking of unterminated group headers, a "=" with nothing after it, a ";" comment at the end of the file, or "\r" without "\n". These are the places where a line scanner most likely runs past the end of the buffer or cuts a value at "\n" while keeping a trailing "\r". Whether the current parser handles all of them still needs a check. A fixed list of cases would miss combinations I have not thought of.

So I want a seeded fuzz test. It builds strings of up to 63 bytes from an alphabet of brackets, "=", ";", space, tab, CR, LF, a few key characters and two high bytes. It uses std::mt19937 with a fixed seed so that failures can be reproduced. For each of 300 rounds it opens the bytes. It selects groups "", "g" and "G7" and reads keys that are likely to appear, including "[" and ";". It asserts that no returned value contains "\r" or "\n", and it tags each failure with the round number. The test also runs the reader over every input, so a sanitizer can catch an out-of-bounds read. If the test fails, the reader needs fixing as well.